Decoding only works when packets come at a fixed length or back to back from a list of ascending starts. Mixed archives interleave packets of several kinds, each with its own length field and usually a key that picks its recipe. Today there is no way to find those packets or to decode each kind with its own recipe, so users have to walk the stream in Python. That is slow and easy to get wrong. I want three things. The stream should be framed by its length field (and key). Each framed packet should be decoded with the recipe for its key in one pass. And `unpack_columns` should accept an explicit `lengths` next to `starts`, so packets that have gaps or padding between them can be decoded.

Right now `unpack_columns` takes `data`, `recipe`, `packet_length`, `offset_bits`, `starts` and `wide`. With `starts`, `read_starts` reads either an integer buffer (it works out the layout with `integer_layout` and reads each item with `integer_item`) or a sequence of ints. It checks that every start lies within the data and that each one is not below the one before. `Packets::packet(i)` then runs each packet from its start to the next start, or to the end of the data. This means a packet can never be shorter than the gap in front of the next one. The starts also have to ascend, which rules out frames that a framer finds out of order or that overlap.

The new frame and unpack_frames code goes in its own file and needs the same helpers: `Buffer`, the offset reading, the data-buffer checks, `Blocks` and the result-failure handling. At present they all sit in this file's anonymous namespace. I plan to move them into shared headers (an arguments header and a blocks header) rather than copy them. `read_starts` becomes a general `read_offsets` that takes the argument's name and whether ascending order is required, so the same reader serves both `starts` and `lengths`. A `check_lengths` then confirms that each start plus its length fits within the data; it probably also needs to guard that sum against overflow. The inline checks on `data` (it must be a buffer, C-contiguous, with 1-byte items) move into `take_data`, so both entry points word those errors the same way.

In `unpack_columns` I add a keyword-only `lengths`. When `lengths` is given, each packet is bounded by its own length, so I stop requiring ascending starts; without it, the old rule stays. Passing `lengths` without `starts` makes no sense, so it raises a TypeError: "unpack_columns() takes lengths only with starts". The existing refusal of `packet_length` together with `starts` is left as it is. `Packets` gains a `lengths` span, and `packet(i)` uses it when it is not empty. `count()` still comes from the starts.

An alternative would be to make `frame` return plain lists and keep `unpack_columns` as the only decoder. That would leave a mixed archive needing one call per key plus a Python-side filter. Instead, `unpack_frames` takes the Frames result and a mapping of recipes, and decodes everything in one pass. For that the numeric fill needs to run over a sub-range of packets, which is why `fill_numbers_between` is split out of `fill_numbers`. The Frames type keeps its starts and lengths as Columns of 'Q', and `column_items` lets the module read a Column's items directly.

There are edge cases to handle. A framing that finds nothing gives empty Columns, and `column_get_buffer` used to hand out a null `buf` for an empty column. I point it at a static word instead, so buffer consumers get a valid pointer. Zero lengths, starts equal to the data size, negative items in signed buffers, and zero-stride arrays claiming huge counts all still have to go through the shared reader and keep their current messages. The module also has to register `frame` and `unpack_frames` in the method table with their signatures in the docstrings, and call `init_frames_type` during initialisation next to `init_column_type`.

Tests should check the following. `lengths` without `starts` raises the TypeError. With `lengths`, descending or overlapping starts are accepted and each packet is exactly its stated size. A start plus length past the data is refused with the name `lengths`. The old start-to-next-start behaviour is unchanged when `lengths` is absent. An empty Column exposes a usable zero-length buffer. On the framing side, `frame` over a stream gives the right starts, lengths, keys and `stop`. `unpack_frames` decodes each key with its recipe and skips unknown keys by default.